The worst-block table reports how far the first second after a reverb type change overruns its real-time budget, but not why. A spike there is likely from first-touch memory, where each fresh page costs a kernel trip. The table should also show how many page faults the playing thread takes in that first second, for our types and for the peer.

Right now `play` reserves `times.seconds`, then runs the blocks. It times each one with `threadSeconds`, which reads the per-thread CPU clock via `CLOCK_THREAD_CPUTIME_ID`, and it returns only those durations. The worst-block report compares a change second with a steady second. It cannot tell a slow algorithm apart from a thread that stalls on freshly touched pages. I'll sample `getrusage(RUSAGE_THREAD)` for `ru_minflt` once before the block loop and once after it, and store the difference on `BlockTimes`. Counting across the whole call rather than per block keeps the syscall out of the timed region, and it matches how the report looks at one second at a time. I count minor faults only, since those are what first-touch allocation produces.

`BlockTimes` gets a `pageFaults` field that defaults to zero. In `worstBlocks`, the lambdas need to keep the change or start `BlockTimes` rather than just its worst value. The result pair becomes a small struct with a faults entry, and the column widths grow to fit the count. A check could assert that a steady run reports far fewer faults than the first second after a type change.